The end-to-end test for the compile command still expects the schedule warning in the old form. It expects times from the hand-calculation rates and no colon after the "[orario]" tag. The test should match what the tool now prints: the colon-separated tag and the arrival and departure times computed with the program's own default rates.

The tool-level test in OrarioStrumenti writes the line and train files and runs "compila". It then looks in stderr for a warning at treno.txt line 10 that says COLLE is reached at 7:34:10 and left at 7:34:40. Those figures come from the round hand-calculation rates. The compile itself uses the program's own rates, which now reach 25 m/s in 390.6 m (31.25 s) instead of 625 m. The stop still takes 625 m, so PIANURA to COLLE drops from 250 s to about 240.6 s. The earliest arrival becomes 7:34:01 and the departure after the 30 s dwell becomes 7:34:31. The diagnostic line also now puts a colon after the bracketed tag, giving "avviso: [orario]: COLLE…".

I am changing the expected text rather than forcing round rates into the CLI run. The point of this test is to check the real output a user sees. The hand-rate check of 250 s still lives in the unit tests via parametri_tondi. The temporary-folder helper now sits in the prova namespace, so I qualify it here. The test should pin the full message from the line number through the distance, and the "0 errori, 1 avvisi" summary.